Closing a component property sheet misbehaves during teardown. As the pages come off, the sheet can switch to and create another page while it is being destroyed. Page objects can also be deleted while their windows still exist. Closing should tear down cleanly and touch only live objects.

In OnDestroy, after saving the active page to the owner's property map, I remove pages from the end with RemovePage. For each one I call DestroyWindow if it has an HWND, then pop the unique_ptr, which deletes the page object. Removing pages one by one while a page is still active probably makes the sheet activate a neighbour, which means creating that page window mid-destruction. Deleting the objects right away also risks messages reaching page windows whose C++ objects are gone. I want the base sheet to do its WM_DESTROY handling first, so no page is active when the removal loop runs.

I will stop destroying page windows by hand and let them go down with the sheet's window. Instead of freeing the page objects there, I will move them into a holding vector and clear it in PostNcDestroy before calling the base. DeletePages must clear that holding vector too. A test should close a multi-page sheet whose active page is not the last one. It should check that no page is created during the close, that the page objects stay alive until after the final message, and that the active page is still written and sheetClosed is still called.